When the app starts and the check of who is signed in fails, it always throws the session away and shows a fresh sign-in QR code, even when the service simply cannot be reached or answers with a server error, as on a laptop whose network is not up yet. Only a service that says the session is gone should force a new sign-in. Otherwise the app should keep the session, say there is no connection to the server, and try again later.

Right now loadMe calls startLogin on any error, so a 500, a 503 or a plain network failure is treated like a 401 and asks for a new QR. I'll check the reply status with webapi::serviceUnreachable. If it is unreachable, the window shows "Нет соединения с сервером" and a single-shot meRetryTimer asks again with a doubling back-off from 2 s up to 60 s. On Qt platforms that report reachability, a returning network triggers the retry at once. A request counter drops late answers from earlier attempts. A loginStarts counter keeps a failed check from overriding a QR flow the user started in the meantime, and startLogin stops the retries.

The test runs over 401, 404, 500 and 503-with-message. For 401 and 404 the timer must be off and exactly one start request made. For 500 and 503 the timer must be running, no start request made, and the status text set. An existing offline test now expects the same status text.